Compilations now keep their errors in a compact record list and no longer have a vector of full diagnostics. The notes code in this file still reads that vector, both when it looks back for a failed EVENT line and when it builds the annotated error list. It has to read errors from the new storage so the checker builds and prints the same notes.

Two places in this file read compilation_.diagnostics or compilation.diagnostics. The first is NoteWriter::Unreachable. It walks the errors backwards, skips any reported at or after the current physical line, and looks for the most recent one whose source text starts with the word EVENT. The second is ErrorsWithNotes, which copies every error to attach notes to the first kAnnotatedErrors of them. The Compilation struct now holds an ErrorList errors and offers ErrorAt(index) and Diagnostics() in place of the vector, so both places need rewriting.

In Unreachable I keep the backward walk and use an index, counting from errors.size() down to zero with the i-- > 0 idiom so it doesn't underflow. I build each Diagnostic with ErrorAt(i). It comes back by value, so I hold it in a local and take a string_view of its source_text. That view probably points into the compilation's own lines rather than into the temporary Diagnostic, but it is worth a check. ErrorsWithNotes really does need owned Diagnostics, so calling Diagnostics() there is right; the comment on that function says it is meant for human-sized scripts. A test should confirm that the note naming the earlier failed EVENT line still appears with the same line number.